When choosing a list file (button Command19), the file dialog should open in the folder that holds the open database. It must not open in the site's output folder or the working directory. A list file saved in the output folder would get published along with the site.

The list-file chooser probably gives the dialog no directory of its own, or one resolved against the process's current directory. When that directory is the output folder, the user is steered toward saving the list there, and it then goes out with the generated pages. The database's own folder is the natural home for a file that belongs to that database. So I want the dialog's starting directory to be the database file's directory as an absolute path. I don't want anything derived from the output setting or from the current directory.

The test has to make the wrong answer visible. I put the database in a "data" subfolder distinct from m_out, then set the current directory to m_out, so any fallback to the working directory fails. I queue an empty file name so the dialog is cancelled. Then I compare the start directory the fake dialog recorded (its second tab-separated field) with the data folder.